The render command changes the box it pictures: it turns off the scroll bars and resizes the box to fit the page. A page that is too large fails with a generic runtime error that does not name the input. A page with one very long side can pass the size check and then fail only when the PNG is written. Rendering should leave the box's size alone. It should refuse any page it cannot write, with a usage error naming the input, before drawing anything. Pages should also save quickly.

Today RenderPage casts the box's handle to QAbstractScrollArea. It takes the larger of the inside size (box size minus twice the frame width) and each scroll bar's range. It refuses only pages over MaxPagePixels or beyond QWIDGETSIZE_MAX. Then it switches the bars off, resizes the box, pumps events, checks the view's size and renders the view into a QImage. That mutates the caller's box and depends on the window system honouring a huge resize. The limits are also the wrong ones. libpng caps width and height, so a long thin page can pass the pixel limit and still fail at save time. The failure is a std::runtime_error rather than a TUsageError naming the file, so it gets neither the usage handling nor the input's name.

I am moving the picture work into the scroll box itself: Box.PageRect gives the page size, and the box paints the page into a tk::TBitmap without being resized. RenderPage then only checks PageRect against MaxPagePixels and a new MaxPngSide of one million and raises TUsageError naming Input. Returning TBitmap also lets this header drop QImage. I am setting PngQuality to 80, which the writer takes as the fastest compression level; mostly blank pages compress nearly as well there. ReadBytes and ReadLines leave this header for the Files module that main now includes, so their callers need checking. Tests should pin a page over either limit raising TUsageError with the input's name, the box's bounds being unchanged after rendering, and the bitmap's size matching PageRect.